The driver tests each end by copying the same two checks: the driver exits with code 0 and its error output is empty. The Spider and Forty Thieves blocked-end tests also each hand-roll the "first move to an unseen position" search. Fold both into shared test helpers so every game checks its end the same way.

Today every driver test ends with `EXPECT_EQ(driver_->Finish(), 0)` followed by `EXPECT_EQ(Errors(), "")`. That pair appears in more than a dozen game tests. The Spider blocked-end test and the Forty Thieves blocked-end test each build their own `std::find_if` that copies the table, applies the move and checks the hash against `seen`. Forty Thieves wraps this in a local lambda that captures `table` by reference. I want one protected `ExpectCleanExit` on `DriverTest` beside `PlayMove`. I also want a free `FirstToUnseen(table, moves, seen)` next to `Applied` in the shared header, built on `Applied`, so the idea of "a fresh position" lives in one place.

The header needs `<unordered_set>` for the new declaration. `FirstToUnseen` takes the table explicitly instead of capturing it, so each call uses the current table. It returns `moves.end()` when nothing is fresh, which keeps the existing "player is stuck" assertions and the Forty Thieves fallback to `ListMoves` working as before. `ExpectCleanExit` keeps the non-fatal `EXPECT` semantics, so tests such as the one that then returns `dump->Won()` behave as they do now. No new test is needed: the existing driver tests exercise both helpers.